Listing codeplug backups should only read the run journal, never create or change it. Today the listing checks that the journal exists and then opens it in a separate step. When the journal is missing, unreadable or invalid, the backup files should still list, just without run details.

The serial-and-journal overload of ListCodeplugBackups first calls std::filesystem::exists on the journal path. If the file is there, it calls Journal::Open and then Rows. If either fails it clears the rows, so the files list without the runs they came from. There are two weaknesses. The check and the open are separate steps, so the file can vanish or change between them. And Open is probably the general open that creates or sets up a journal, which a read-only listing should never trigger. I want an open that only accepts an existing journal and reports the result as a status. Only a clean "open" result then leads to reading rows.

An empty path skips the journal entirely. Before, exists("") was simply false, so this keeps that behaviour explicit. Every non-open status falls back to an empty row list and still calls the folder-based overload. The Journal class needs the existing-only open and its result enum. Tests should cover four cases. With a missing journal, the files still list and no journal file appears afterwards. With a corrupt journal, the files still list without runs. With an empty path, the files list. With a valid journal, the runs attach to their files.